The preview and results dialog shows only a list of rows. When a preview has many rows, nobody can tell at a glance how many will be renamed, left unchanged or cannot be done. When OK is disabled, the dialog gives no reason. The dialog should open with a line of counts, and when OK cannot be clicked it should say why, right next to the button.

Today CResultsDialog builds a group box holding the results tree, then a row of buttons with a stretch before OK and Cancel. The title comes from m_strTitle. OK's enabled state comes from the list, but nothing in the dialog explains it. With hundreds of rows a user has to scroll to find out what happens, and a disabled OK looks like a fault. The list model now offers a summary of its counts and a refusal text, probably built on Counts(), HasWork() and IsBlocked(). So the dialog only has to present strings and does no counting of its own. I put a plain-text QLabel named "summary" above the group box. When ConfirmRefusal() is non-empty I replace the stretch with a word-wrapped label named "reason", so the explanation sits where the eye goes looking for OK. When it is empty I keep the stretch, and then no "reason" label exists at all. PlainText keeps file-derived text from being read as rich text.

The cases a test should pin down are these. A preview with an OK row and an unchanged row shows "1 row OK, 1 unchanged" and has no reason label. A blocked preview counts the rows in the way. An all-unchanged preview says there is nothing to rename. A results run counts renamed, failed and cancelled. In every preview, OK's enabled state should match the absence of a reason. I still need to check that ConfirmRefusal() is empty in results mode.